When one parameter interface sends more events than a block can take in, the interfaces after it in the pull order get nothing that block, and every block after. A quiet interface, such as an editor's beside a busy host, can be kept out indefinitely. Every interface's events should arrive within a few blocks, regardless of what the others send.

pullInterfaceEvents always walks parameterInterfaces from index 0. It stops once hasRoom() fails or intakeLeft reaches zero. So when a busy interface sits early and fills the block's intake, the ones after it are never pulled. The order is simply creation order, so whether a quiet interface starves depends on which was made first. I'll keep a member, firstToPull, and have the loop start there, taking indices modulo n. When the intake runs out after an interface pulls, I move the start. If the interface cut short was not the first, it goes first next block, so its leftover queue is served. If it was the first, the start moves on to the next one, so a flooding interface can't lead every block. That way each interface pulls first within as many blocks as there are interfaces. A quota split per interface would waste intake when most are idle, so I won't do that.

When n is zero the loop body never runs, so there is no modulo by zero. The modulo also copes with a stored start left too large if interfaces were removed. The member needs a comment in the class. The test should use both creation orders, a busy interface sending more sets than a block takes in, and a quiet one sending one set per block. It should check that every quiet set arrives, and each within two blocks.